A scroll box whose content needs a bar in one direction loses the bar's width or height in the other, but the kit ignores this. Positions clamp against the whole client area, so the last rows or columns can't be scrolled into view. A bar that the other bar's room would bring in never shows, and page sizes and wheel scrolling follow the same wrong test. Separately, failures the kit catches inside a window procedure vanish instead of reaching the program's log. A program started minimised from a shortcut also ignores that request when its first window is shown.

Today the scroll box decides everything from the raw client size. The position setters clamp against FaixaVertical minus ClientHeight and FaixaHorizontal minus ClientWidth. The Win32 peer's AtualizarBarras shows a bar only when the extent beats the full client dimension, and uses that full dimension as the page. The wheel router scrolls only when FaixaVertical exceeds ClientHeight. None of these accounts for the strip a visible bar occupies. The result is that the far edge of the content sits under the other bar. A horizontal bar that should appear because the vertical one narrowed the view never appears.

I want one place that answers "which bars are needed" and "how much content actually shows". A private Barras starts from the plain tests. Then, if the vertical bar is on, it checks the horizontal extent against the client width less the bar's width, and does the same the other way round. One pass is already enough, because the second check sees the bar the first check turned on. Since a bar only ever switches on and never off, two passes reach the stable answer without a general loop. BarraVerticalVisivel and BarraHorizontalVisivel expose the result. LarguraVisivel and AlturaVisivel subtract a bar only when it shows, floored at 0 with std::max so a tiny box never goes negative. The setters then clamp against these visible sizes. The peer uses the new predicates for showing bars and the visible sizes for nPage. The wheel router asks BarraVerticalVisivel.

The bar size must come from the backend rather than a constant in the control, because it depends on system metrics and DPI. The base TBackend gets a virtual TamanhoBarrasRolagem defaulting to 17 by 17 at 96 DPI. The Win32 backend reads SM_CXVSCROLL and SM_CYHSCROLL for the window's DPI and converts back to logical pixels rounding up, so the kit never reserves less than the bar really covers.

Two smaller needs ride along. First, window procedures that catch an exception currently have nowhere to send it. I add a settable reporter held in a function-local static, plus a noexcept RelatarFalha that calls it if set and swallows anything the reporter throws. A failing log must not take down a paint handler. ProcAbas and ProcOculta get wrapped so their failures reach it. Second, EstadoInicial becomes a pure virtual on the backend. Win32 reads STARTUPINFO and maps the minimise show-window values to Minimizada. The headless backend will need its own override, settable from tests.

Tests should pin a box whose content exceeds the height and fits the width only until the vertical bar appears: both bars must then show, and the horizontal position must reach the extent minus the visible width. A test should also check that a reported failure lands in the day's log, and that a minimised start keeps the first window hidden in the tray.